Tuning with a nonzero frequency offset is unreliable. The offset gets folded into the panel's stored frequency, so any second tune before a refresh (A=B, a failed refresh, restoring the VFO after a memory capture) adds it again and sends the wrong frequency. The panel should keep the frequency it shows, and the offset should be applied only to what goes to the receiver.

Today most callers write panel Frequency and then call Receiver::SetFrequency, which adds Offset into panel_.Frequency in place and sends that value. The panel frequency then holds the wire value and stays that way until a status refresh replaces it. Any repeated call adds the offset a second time. In RunCapture, restoring VFO mode calls SetFrequency on whatever p.Frequency holds, so the offset can end up applied twice there too. I'd rather not patch each caller to subtract the offset first. Instead, the receiver gets a call that takes the shown frequency in kHz, stores it unchanged, and sends kHz + Offset, after the antenna choice that frequency wants.

Here, ChannelWrite still passes s.frequency − Offset, so the wire carries the channel's own frequency. Its comparison, p.Frequency + p.Offset against s.frequency, already assumes the shown frequency plus the offset, and the comment needs updating. RunCapture passes p.Frequency back unchanged. The other callers need the same change: timer mode, band plan, CopyVfoAToB and the test fixtures. A test should pin down that Frequency keeps 9580 with Offset −2.21, and that tuning twice writes "F0957779" both times.